The systemd service template that ships with the program is only checked for being readable without remarks. Nothing guards how much it is allowed to do. The service should run sandboxed, with an overall exposure level from `systemd-analyze security` below 4.0. The sandbox must still let it do its job:

- open serial lines, both kinds of USB serial adapter and pseudo-terminals, read and write, under a closed device policy;
- reach an MQTT broker over the network;
- write the UUCP lock files under /run/lock.

Tests should keep this from regressing.

Today the packaging tests have one systemd check, SystemdReadsTheServiceTemplateWithoutRemarks. It looks up systemd-analyze and skips if it is missing. It copies kestrune@.service into a temporary directory, swapping /usr/bin/kestrune for this build's KESTRUNE_PATH because verify wants an executable that exists. It then runs `verify --man=no` and expects status 0 and no remark mentioning "kestrune@". All of that setup sits inline in the test, guarded by ASSERT macros.

I want a second check that runs `systemd-analyze security --offline=yes --no-pager` on the same copied template, so the copying has to be shared. ASSERT_* cannot be used in a helper that returns a value, so I'll pull it into a function that takes the command words and returns std::optional<Ran>:

- It returns nullopt when systemd-analyze is absent, and each test turns that into GTEST_SKIP.
- A setup failure (invalid temporary dir, empty template, failed open, short write) returns a Ran with status -1 and a message, rather than a skip. Verify then fails on its status check with that message, and the security test fails because no score is found. Setup trouble never passes silently as "not installed".
- Comparing the write's return against the byte count catches truncated copies.

This needs <optional>.

The new test, TheServiceIsSandboxedButReachesItsSerialDevices, first reads the template text directly and checks it statically, so those checks run even where systemd-analyze is absent:

- A multiline regex anchored at line start collects every `DeviceAllow=<device> <access>` line whose access contains both r and w. A read-only grant does not count, and a commented-out line does not match.
- char-ttyS, char-ttyUSB, char-ttyACM and char-pts must each be present. The pseudo-terminals matter because the virtual instrument uses them.
- Through the existing unitValue helper, DevicePolicy must be "closed". RestrictAddressFamilies must mention AF_INET, since the broker is reached over the network. ReadWritePaths must include /run/lock for the lock files.

Only after that does the test ask for the exposure score. It matches "Overall exposure level for \S+: (\d+\.\d)" in the output and asserts the match, printing the whole output otherwise. Then it expects the number below 4.0. The output is printed on failure too, so whoever loosens the unit sees which items cost points.

Some edge cases are worth pinning. Trailing whitespace after a DeviceAllow access spec would slip past the `$`-anchored pattern. I accept that and keep the template tidy. The score is read with one decimal digit, which matches how systemd prints it. The offline mode scores the file as written rather than a loaded unit, which is what I want for a shipped template.

The template itself has to gain these directives: the device allowances, the closed device policy, the address-family restriction and the writable lock directory. It also needs enough further hardening to bring the score under 4.0.

Alongside, the reconnection tests elsewhere stop closing the pseudo-terminal master and pointing a link at a fresh pty. Instead they hang the terminal up with TIOCVHANGUP, as a driver drops a USB adapter while the same device is back at once. They skip when that needs CAP_SYS_ADMIN. A new end-to-end test also covers a stopped runner losing no line without a word. I should check that those skips are reported clearly and that the verify test still passes on the hardened unit.